Text pasted into a search query from a web page or word processor often comes with typographic quotation marks (“…”, „…“, «…», and mixed pairings with a straight "). Today only the straight " makes a phrase, so such pasted phrases do not search as phrases, even though they look as if they should. Pasted queries should behave exactly like straight-quoted ones, in any pairing. The same should hold for phrases with operator words, signs and brackets inside, and errors should be reported at the same token. Typographic apostrophes should stay inside their words. The search command's help text should say so.

Right now SearchOnce checks the query's field names by building a QXQueryProxy from plat::Utf8ToCp1251(text) when the text is valid UTF-8. FwRunSearch passes the same kind of conversion to the engine as request.Query. That conversion probably maps “ ” „ ‟ « » to their Windows-1251 byte equivalents or to something else, but in any case not to a straight ". The parser only knows " as a quote, so a pasted “annual report” is read as plain words with stray punctuation and not as a phrase.

I'd rather not teach the engine's tokenizer about a set of Windows-1251 quote bytes. The place where the terminal's UTF-8 becomes the engine's encoding is already a single step, and that step is the natural place to fold these marks into ". So I'm adding plat::QueryUtf8ToCp1251 as a query-specific conversion. It turns U+201C, U+201D, U+201E, U+201F, U+00AB and U+00BB into ", and otherwise converts the way Utf8ToCp1251 does. Keeping it separate leaves document text and other uses of the plain conversion alone. The fold ignores direction, and each mark simply opens or closes. That covers „…“, where “ closes, as well as ”…” and a mix like "…”, and it makes an unmatched typographic mark behave like an open straight quote. U+2019 is not a quote and must still reach the engine as an apostrophe inside the word, so user’s keeps working. Both callers, SearchOnce and FwRunSearch, have to switch so that field validation and the actual search agree.

The test should take each straight-quoted case and rewrite it with every pairing. That includes operators, && and ||, brackets, NAME:( … ), a quote left open, and the error cases, whose status and position must match the straight-quote results exactly. It should also assert that user’s and “user’s choice” find notes.txt. The help text gets a line listing the marks and a closing sentence about pairing.